The timing constants near the top of the window_answers namespace are split up: two limits sit below the busy-poll pause helper rather than with the other limits. That helper also spells its capped formula out twice, which makes it hard to read. Tidy both without changing any timing.

Right now kSendTimeout and kInputLimit sit together. Then comes the comment and BusyPollPause. After that come kStartLimit and kBoxLook, so the reader meets a function in the middle of a run of constants. I am moving those two limits up beside the other limits, which leaves the comment directly above the function it describes. BusyPollPause currently computes waited / 4 + 2, compares it with 20, and repeats the same expression in the true branch. Writing it as std::min<DWORD>(20, 2 + waited / 4) says "cap at 20" directly. The explicit template argument keeps both operands DWORD, so there is no signed/unsigned deduction clash with the literal.

The behaviour must stay identical. When the two values are equal, either form returns 20. The division comes before the add, so even the largest DWORD input cannot overflow. I still need to check that <algorithm> is reachable in this file for std::min, and that no windows.h min macro gets in the way (NOMINMAX or similar). A small test should pin the mapping down: 0 gives 2, 71 gives 19, 72 gives 20, and large waits stay at 20.